When a results file has a garbled or short drawing, the reader does not stop. A letter O written for a nought, a negative or decimal number, an empty power ball, or too few balls or digits can lead it to fill the drawing from the bonus, power play or next game's column. Wrong numbers then go into the history without any warning. Such a file should instead be refused with a message that names the line and the bad field. Lines that hold digits but give no drawing should be counted, and the first of them reported, so the import's closing message can say what was skipped.

Right now the reader picks one column separator from the header, trying tab, comma, ";" and "|" in that order and falling back to blanks. `SplitWords` then cuts each line into a flat list of words, each tagged with its column. In a blank-separated layout every word counts as its own column. A drawing is then probably put together by taking number words after the date until the game's count is reached, without much regard for where one field ends and the next begins. So "14 19 20 23 55" followed by a bonus of 22 can come out as six balls. An empty power ball lets the power play slide into its place. A three-digit field "1 2" borrows from the evening column. How a non-number word like "2O" is handled also needs a look, because it may simply be skipped.

The fix is to read a drawing only from the fields that belong to it. Each field is walked word by word. A word that is not a plain number ends the reading with `Line N: "word" is not a ball number.` A field that runs out early gives `Line N holds a date but only K of the M numbers of a drawing.`, or "digits" for the daily games. I want to drop the per-line word vector and use a small cursor over a field (`WordCursor`) together with a trimmed `FieldName`. This is simpler than keeping the tagged word list and adding column-boundary checks to it. It also avoids building a vector for every line, which matters because reading an 8 MiB file should stay inside a memory allowance. For the same reason `IsWordBreak` becomes a plain switch. I will also choose the separator from each line rather than once from the header, so a header-less file such as "10/12/2002,22|25|28|33|37,,3" still splits on the comma and keeps "|" as the break between balls.

There are several edge cases. A power ball field that is empty, or a header that only has a `power_play` column, must still be refused, not filled from the power play. When a column is chosen by name, such as "Midday Daily", "Evening Daily" or "Numbers", only that field may supply the numbers. A daily-game field can be a single number or its digits one by one. More digits than the game has, as in "1 2 3 4", gets its own message: neither one number nor its digits one by one. Blank-separated lotto lines like "09/26/2020 1 2 3O 4 5" still treat every word as a field, and the garbled ball must be caught there too.

For the counts, a line is passed over when it holds a digit but gives no drawing. Examples are a date the reader cannot parse, a note like "Results as of 10/12/2025", or an empty field in the chosen column. Blank lines, lines without digits and the header are not counted. A header with digits, such as "Pick 3;Pick 4", must not be counted either. `HasDigit` decides which lines qualify. The reading carries the count and the first such line number, and that number stays 0 when nothing was passed over.

Other parts have to follow. The import's closing message takes these counts along with the added, held, differing, left-out and removed figures. Its test works those figures out from the history before and after the import.

The reader tests should pin down, for each garbled case, that no drawings come back and that the problem text matches exactly, including the line number and with and without a header. They should also pin down the passed-over count and first line for mixed files, including a file where nothing is passed over.